Phone photos are often stored sideways or mirrored, with an EXIF orientation tag that tells viewers how to show them upright. When such photos go into the picture-tiling job, they should come out the way every viewer shows them. That applies to the list of added pictures (the sizes should be the shown sizes), to the tiled array picture, to the picture video, and to that video's preview. Any place that ignores the tag gives sideways or mirrored pictures in the user's output and wrong cell sizes, and users can't fix that themselves without re-saving every photo.

Tiling has tests for arrays, unreadable pictures and output counts, but none uses a photo whose stored pixels differ from how it is meant to be shown. The other suites that take pictures (blend series, picture backgrounds, key preview, still preview) need the same coverage. Together that suggests one shared cause. The way pictures are probed and read probably takes the stored pixel grid at face value and ignores the EXIF orientation. A photo stored 120x160 with orientation 6 is then listed as 120 wide and laid sideways.

The fix belongs where a picture is read or probed, so that every consumer sees the upright image once. Patching the tiling code to rotate cells by hand would leave the picture video and its preview wrong, because those frames are probably made by the external tool from the file itself. Handling orientation in each path would also risk turning an image twice, once by the reader and again by a tool that honours the tag itself. I still need to check how the tool is fed stills for picture videos and previews, and whether it already applies the tag. If it does, the input must not be pre-rotated as well.

The edge cases are the nine values the fixture covers. Zero means no EXIF at all. One is the normal case. Two to four are mirrors and a half turn, which keep the size. Five to eight involve a quarter turn, which swaps width and height. Those are the cases where both the listed size and the layout go wrong. A photo with no EXIF must be handled exactly as before.

The test should add photos through the dialog, the way a user does. It feeds paths via fileAnswers to CmdAddFor_Click. Then it checks that every row reads 160 by 120 in columns 3 and 4, whatever the stored shape.

For the array, I use all nine orientations in a 3x3 grid, output 600x600 with auto size off. Each photo sits at its own size in the middle of its 200x200 cell, which puts its box at cell origin plus (20, 40). quartersMismatch over that box must be empty. The check is that the four coloured quarters land where an upright photo puts them, which catches both rotation and mirroring.

For the picture video, I use only the turned orientations 2, 3, 5, 6 and 8, tiled 1x5. Picture-to-video is on, the frame is 320x240, the length is one second and effect 0 is picked. The mp4 must last about five seconds, within 0.3. The frame at e+0.5 must show the photo upright in the centred box (80, 60, 160, 120). Then I run the preview the way the button is pressed: CmdPre_MouseDown, focus, CmdPre_Click. The same checks apply to Pre.mp4 in WorkDir, since the preview probably builds its clip along a separate path from the real output.